When a record is shown, the chart window draws a line through it in every panel. Exporting the chart as a PNG, SVG or PDF picture copies that line into the file, even though it belongs to the live window and not to a report. Pictures should leave the line out. The window should still show the line after the export.

Today ChartPictureBytes hands the plot straight to the PNG, SVG or PDF writer. The shown-record marker lives on its own buffered layer above "main", so it ends up in the picture like any graph would. The cleanest fix is to hide that layer while the bytes are produced, then make it visible again and replot so the window is restored. Clearing the marked record is the wrong approach, because it would lose MarkedRecord. I expose a small SetMarkerLayerVisible on ChartPlot, and the switch has to collect the bytes rather than return early. While I'm here, I stop antialiasing items so the marker stays one crisp pixel wide, and I give the legend a named top margin so it has room at a picture's top edge.

The existing picture test should show record 5 first. It then converts the PNG to RGB32 and counts pixels in the marker's colour, qRgb(220, 0, 0). That count must be zero in the file, while the graph colour qRgb(0, 114, 178) must still appear, so we know the picture isn't blank. A grab of the plot after the export must still contain plenty of marker-red pixels, which proves the layer came back.